When the display can't give the program a usable OpenGL, the player gets a terse log line like "cannot open a window: …" or "cannot create an OpenGL context: …". The line doesn't say which program failed or what the player should do about it. Worse, a display that offers only an older OpenGL than the shaders need isn't refused up front: the window opens and things go wrong later, at draw time. The window should refuse such displays at startup. It should log one line that names the program, states the OpenGL version it needs, and says what kind of session provides that.

Today GLWindow::create asks SDL for a compatibility profile, because client-side vertex arrays and the alpha and luminance texture formats need it, but it asks for no version. SDL then takes whatever context the driver gives. On a display whose OpenGL is older than the 2.1 the shaders need, SDL_CreateWindow and SDL_GL_CreateContext both succeed, and the failure only appears at the first draw, far from any message a player could act on. When creation does fail, the two log lines are developer-facing: "cannot open a window: %s" and "cannot create an OpenGL context: %s". Neither names the program nor suggests a remedy.

First, I set SDL_GL_CONTEXT_MAJOR_VERSION to 2 and SDL_GL_CONTEXT_MINOR_VERSION to 1, next to the profile mask and before the window is created. That makes an inadequate display fail during creation rather than at draw time. I prefer this to creating the context and then parsing glGetString(GL_VERSION) myself. It lets the driver decide, and it keeps one failure path instead of adding a third. The failure can come from either SDL_CreateWindow or SDL_GL_CreateContext, depending on the backend, so both paths have to log the same way.

Second, I want one helper in the anonymous namespace that writes the player-facing line. It names the program through program_invocation_short_name, says the window cannot open and why, states that OpenGL 2.1 or later is needed, and advises starting the program in a graphical session whose display offers that. It also gives the examples of a desktop session with the graphics card's driver installed, and notes that remote and virtual displays often lack it. The SDL error still goes inside the line as the "why", so developers keep the detail. For the context failure I prefix it with "no OpenGL context: " so the two cases stay distinguishable. Each path must still clean up exactly as it does now: destroy the window if it exists, quit the video subsystem, and return nullptr. It must also log only once, so the player sees a single line rather than a cascade.

While I am in this file, pollEvents repeats the same test five times: an event belongs to us if its windowID is 0 (no focused window) or equals our id. I fold that into a small lambda next to deliver, and each case becomes a single conditional. The mouse-motion case still has to return early before poking CursorHider::current().mouseMoved(), so it keeps the break form. The behaviour should be identical, including the rule that id 0 counts as ours. The comment moves to the lambda because it now covers every input kind, not just keys.

Edge cases: the version request sits alongside the compatibility profile request. That pairing probably matters on drivers that cap compatibility contexts below their core version. 2.1 is low enough that it shouldn't be a problem, but it is worth checking on a Mesa setup. program_invocation_short_name is a glibc extension; this code is probably Linux-only, but the build on other targets needs a look.

The test should force Mesa to offer only 2.0 by setting MESA_GL_VERSION_OVERRIDE, capture the log, and call GLWindow::create. It should assert that create returns null and that exactly one line was logged. That line should begin with the program's short name followed by " cannot open its window: " and contain the advice about starting it in a graphical session whose display offers that. The environment variable must be unset afterwards so other tests get a normal context. I won't assert on the SDL error text, which varies by driver.